The shell's process-wide window state is spread across loose globals: AppInstance, MainWindow, ErrorOwnerWindow, DataFilePath and DataDir. Every file that shows a dialog, moves the shell bars or creates a child control reaches into them separately. This makes it hard to see what the application owns, and easy to miss one when the state is reset or inspected. Gather this application-level state into one grouped object that all callers share. The options dialog and every other user must keep behaving exactly as they do today.

RunOptionsDialog suspends GX and pushes the dialog screen. It then uses MainWindow to show the shell bars and repaint, and passes AppInstance and MainWindow to DialogBoxIndirectParamW. Afterwards it hides the bars and pushes back to kReturnScreen. CreateControls also passes AppInstance when it builds each child control. Nothing is wrong with how these globals behave. The issue is that they are independent free variables declared in a shared header. The same handles are read by the main window setup, text entry, the pause picture and the names dialog.

I'm folding them into one App aggregate with instance, mainWindow, errorOwner, dataFilePath and dataDir. That is the same grouping the code already uses for Display, so the pattern stays consistent. In this file the change is purely mechanical: AppInstance becomes App.instance and MainWindow becomes App.mainWindow. The order of the SHFullScreen, InvalidateRect and UpdateWindow calls stays the same, and so do the dialog size and trace text.

The declaration change goes in the shared header. Every translation unit that used the old names has to switch at the same time, or the build breaks. That includes CreateMainWindow, which now assigns App.instance and App.mainWindow, and WinMain, which sets App.errorOwner and passes App.dataFilePath and App.dataDir. There are probably other users outside these files, so I'll search for any leftover references. A test should check that after CreateMainWindow, App.mainWindow and App.instance hold the created handles. It should also check that the options dialog is owned by App.mainWindow and that the shell bars return to the hidden state when it closes.